The report forms each declare their own column-count constant with the same generic name in an anonymous namespace. That works while each source file compiles on its own, but it breaks when several report forms are compiled together in one translation unit: the identical names collide and the build fails. The due-dates report should get a name that cannot clash with any sibling form. Its grid must still show the same five columns, headers, widths and alignments, and clear the first data row the same way.

In this form, `kCols` (value 5) sits in an anonymous namespace. It drives four things: `SetCols` in `SetupGrid`, the size of the local `cols` table (Nombre, RUT, Fecha, Descripción and a hidden trailing column), the loop that writes titles, widths and alignments, and the loop in `LoadFecVenc` that blanks the first data row. Anonymous-namespace linkage only protects against clashes across separate translation units. The sibling forms for cost-centre assignments, the employee filter, rentas and vacaciones also define a `kCols`, so once these sources are combined into a single unit, which is probably the aim, the names redefine each other.

I could wrap each form's constants in its own named namespace. But the siblings are already getting per-form suffixes (`kColsEmplCC`, `kColsFiltro`, `kColsRenta`, `kColsVac`), so the simplest consistent fix is to rename this one to `kColsFecVenc`. Every use has to move together: the `SetCols` call, the array bound and both loops. If I miss one, the old name fails to resolve here, or in a combined build it quietly picks up another form's count. The array bound matters most, because a mismatched count would either fail to compile against the five initialisers or leave trailing entries value-initialised. The longer name pushes the initialiser past the line length, so I'll wrap it.

Nothing about behaviour should change. A check should confirm that the grid still has five columns with the same titles, widths and alignments, that the RUT column still takes its width from `AnchoRutTwips`, and that the first data row is blank after `LoadFecVenc` starts. Building the forms together should also succeed without redefinition errors.